When the existing-files setting is Ask, a front end has to ask the user what to do about outputs that would overwrite files already in the output folder. Today nothing tells it how many such files there are. It needs that count before the real run starts. The count must use the same names the run would give its outputs, and getting it must not write, rename or delete anything or disturb the run's state. After the user chooses, for example to keep the existing files, the real run should proceed as usual and report how many files it kept.

Right now `ConversionWorker` does all the work inline. It takes the plan from `run.plan`, lists the entries, builds a `RunCommitter`, drives `RenderInOrder` with the render and commit callbacks, and reads back the converted and kept counts. On a dry run it restores `run.counters` to the starting value. It then writes both counts into the progress and calls `run.control.Finish()`. There is no way to run that same pipeline for a question like "which outputs would replace an existing file?" without also publishing progress as a finished run.

I don't want to predict collisions separately by building output paths myself. Output names depend on the name counters, on `CountersAhead(start, convertedBefore)`, on the committer's folder, and on whatever the render and commit steps decide per file. Any parallel computation would drift from what the run really names. So I'll pull the body into a helper, `ConvertInputList`. It takes the run, a plan and an observer, and returns a small `Tally` of converted and kept counts. `ConversionWorker` becomes a thin wrapper that calls it when a plan exists and then publishes and finishes exactly as before. The new entry point `CountReplacedOutputs` reuses the same helper on a copy of the plan with `dryRun` set and `existingFiles` forced to `Replace`. Forcing Replace matters. Under Ask or Keep, a collision might not be reported as a replacement, but under Replace every clash goes through the replace path, and the outcome should mark it with `replacesFile`. A small observer then sums `std::ranges::count_if(outcome.outputs, &NamedOutput::replacesFile)` in `FileDone`. One input with several outputs therefore counts each replaced output, which I think is the right unit for the question. That needs `<algorithm>`.

Side effects need care. The dry-run branch already resets `run.counters` to `start`, so naming state is untouched afterwards. Failures collected during the counting pass should not appear in the real run, so I move `run.failures` aside before the pass and put them back after it. The control is shared, so I call `run.control.Begin()` before the pass and `Finish()` after it. I should check that `Begin` resets progress and pause state so a second, real run on the same control starts clean. The function takes the plan by reference, so a null plan is the caller's concern.

Dry runs must not touch the output folder. That is the existing dry-run contract, but I'll still pin it down in a test rather than assume it.

The test adds three icons and writes `b.png` and `c.png` beforehand. With Ask planned, `CountReplacedOutputs` should return 2, and the folder should still hold exactly those two files. Then the test replans with `Keep` and runs the worker. It expects `doneCount` 3, `keptCount` 2, and `c.png` still holding its old content. That shows the counting pass left nothing behind that skews the real run.

The function also needs a declaration in the worker's header. The front end that handles Ask will call it, but that wiring lives elsewhere.